PowerOffSystem runs unguarded, unlike the other API entry points. An error or failure while it suspends the device or waits to wake can escape straight into the calling program. The call should behave like the rest of the Win32 surface and contain its failures.

PowerOffSystem looks up PowerDevice(), calls hardware().Suspend(), then blocks in kernel().WaitUntil until hardware().suspended() turns false. All of that runs bare. Sibling entry points, such as EndPaint, TranslateMessage, PostQuitMessage and CreateDialogParamW, are being wrapped in kernel::Guarded. So this one should be wrapped too, so whatever the guard catches is handled the same way everywhere. The function returns void, so I use the plain Guarded overload with no fallback value. There is nothing to return on failure; the guard presumably records the error and returns.

The body moves unchanged into the lambda, capturing nothing from outside. The device is fetched inside, so the lookup itself is covered. The driver-thread case stays as before: nobody can press the power button, the device stays asleep, and WaitUntil returns at once. A test should check two things. First, a normal call still suspends and returns once the device wakes. Second, a failure inside, for instance from the device lookup, comes back through the guard rather than escaping the call.